Merging another tree's daily files empties files out of that tree, yet only this tree's writer lock is held. Something else could be writing the source tree during the merge, and two merges in opposite directions are not kept apart. Storing a record into a daily file whose dates do not rise slots it in somewhere arbitrary and reports a write failure, or nothing, instead of saying the file is out of order. Inserting a record should rewrite the file whole, not patch it in place and rely on putting bytes back. Merges should read or move only regular files.

Right now WalkDailyFiles lists the selected markets' files and visits them in one step, and MergeDailyFiles holds only the TreeWriteLock of layout_. StoreInOrder takes a ready-made path. PlaceInOrder returns a bool, so a disordered file cannot be told apart from an I/O failure. An insert writes the records from the insertion point on and keeps the overwritten bytes in undo_ so it can restore them. WriteMergedTail likewise writes only a tail.

I am splitting the walk into ListDailyFiles, which lists files and logs strays, and VisitDailyFiles. WalkDailyFiles keeps its behaviour on top of the two. The merge can then lock the source tree only when the list is non-empty. It refuses instead of waiting, so two opposite merges refuse each other rather than deadlock. PlaceInOrder returns a three-way Placement. When DatesRise fails over the n whole records, the result is kDisordered, which StoreInOrder logs as kDisorderedDailyFile, leaving the file untouched. An empty file skips the check, and a negative length stays kFailed. A file created on the spot is still unlinked on failure.

StoreInOrder, PlaceInOrder and WriteMerged take market and code, probably so they can reach the file's temporary through layout_. Inserts then rewrite through that temporary, and undo_ goes away. DatesRise has to move somewhere both the check-and-merge file and the store file can use; its placement still needs a look.

Tests should pin down several cases:
- A disordered file gets the disordered log line and keeps its bytes.
- Middle inserts produce the same bytes as a full rewrite.
- A merge with no source files never touches the source lock.
- A merge refuses while the source is locked.
- A non-regular or disordered source file counts as failed.